On the device time page, the clock stops updating as soon as the user starts editing either the date or the time. When the user then writes, the clock is set back by however long the user took to edit. The box the user has not touched should keep following the device's running clock, so that Write sends current values.

Today, once the user edits the clock item, OnNvUpdateOccurs drops every monitor update for it because awaitsSending holds it. The item is then frozen in both boxes. The view also has only one call, showClock(date, time), so the page cannot refresh one box without overwriting the other. I split the view call into showClockDate and showClockTime and route both through a page helper, showClockBoxes. The page frame gets a followsUntouchedFields hook so that a held item can still receive updates while m_followingUntouched is set. In that state DisplayValue renews the read value instead of keeping it and clearing the entry, so the user's entry stays held. The page answers the hook only for kClockItem and leaves the rule items frozen as before.

In showClock I assign m_date and m_time, and show each box, only when its field is not edited. The zero-stamp case then updates only the date, and only if the date is untouched. Read still shows both boxes. A test should edit only the date, push a monitor update, and check three things: the time box advances, the date box keeps the entry, and Write sends the new time. It should also check that an edited rule item still ignores updates.